On X11, SetCapture only records the capture window locally. Once the pointer leaves that window, the X server delivers its motion and button events elsewhere, so a captured window never sees them. Capture should follow the pointer outside the window the way it does on Windows.

Right now SetCapture, ReleaseCapture and ResetInputState update Table().capture without any server pointer grab. Routing input to the capture window is therefore purely our bookkeeping. On X11 the server decides which client gets pointer events, and once the pointer is outside our X window we get nothing to route. The fix is to take a real server pointer grab whenever capture is set. In SetCapture I'll call Platform::Win32::GrabXPointer on the validated window. ReleaseCapture and ResetInputState will call UngrabXPointer, but only when a capture actually existed, so we don't ungrab for nothing.

The grab has an edge case of its own. The server drops the grab once its window is unmapped, so the translator must handle UnmapNotify and call ReleaseCapture for the capture window. That way WM_CAPTURECHANGED still goes out. One test should move the pointer outside a 60×60 window and expect a WM_MOUSEMOVE at (200,150). Another should unmap the captured window and expect GetCapture to return null, with exactly one WM_CAPTURECHANGED.